The entry form's frequency boxes are awkward to edit. Ctrl+V pastes nothing, and it is not confirmed that select-all, copy, cut and Shift+Insert behave as they normally do. Clicking or tabbing into a box leaves the old text in place instead of letting new typing replace it. The range label says 420 MHz, but the store accepts 400 MHz, so the form understates what is allowed.

The tone list cannot be typed into. Keyboard search in it can also land on a different tone than the one intended.

Wanted:
- A paste into a frequency box keeps exactly what typing the same text would keep.
- The usual editing keys work in the frequency boxes.
- Entering a frequency box by click or Tab selects its text.
- The label states 400 MHz to 450 MHz.
- A typed tone is stored if it is one of the radio's tones. Otherwise it is refused with a message that names it, and the box keeps the text as typed.

Today the frequency boxes filter each keystroke through the key-press handlers. Nothing filters text that arrives any other way, so the GUI test ends by confirming that Ctrl+V does nothing: with "x9" on the clipboard, typing "4x3" and then pasting leaves "43". That blocks a real need. People copy frequencies from elsewhere, often with a unit attached, such as "433.5125 MHz". I want that paste to keep "433.5125", the same result typing those characters one by one would give.

Keeping paste blocked, or adding a separate validator, would give two rules for what a frequency box accepts. I would rather filter the whole text in the change handler, txtTx_Change and txtRx_Change, using the same rule as the key filter. Then paste, Shift+Insert and cut all pass through one path. The model-level test pins this down in two ways:
- "433.5125 MHz\t" set whole becomes "433.5125".
- Typed text with "x,9" appended filters to "433.51259".

The GUI test then drives the real keys:
- Ctrl+A selects "435.125".
- Ctrl+C puts it on the clipboard.
- Ctrl+X empties both the widget and `rig->ws.form.txtRx`.
- Ctrl+V restores the text in `rig->ws.form.txtRx`.

One edge case matters when the text is filtered after a paste: the cursor. If the box pastes at Home, the text reads "433.5125433.5125". The cursor must sit at 8, just after the inserted part, not jump to the end. So I have to work out the cursor position from what survives the filter, not from the raw paste.

Entering a box by mouse click or by Tab should select its whole contents, so that typing replaces it. The test clicks near the left edge of the Rx box, which would normally just place the cursor, and expects "435.125" to be selected. It then types "440" and checks that the form stores exactly "440". Tab into the Tx box should do the same. For the click case I probably need to select after the mouse press has finished, or the press will clear the selection again.

The range label moves from 420 MHz to 450 MHz to 400 MHz to 450 MHz. The test checks the label text, and notes that 400.0000 is stored, so the wording matches what the store actually accepts.

The tone box becomes editable. I will use no insert policy and no completer, because either a completer or the list's keyboard search would quietly swap in a nearby tone. The tone row also needs its accessible name, just as the channel selector has one. The channel selector already computes how much wider it must be to show its widest entry beside the arrow. Moving that calculation into a shared helper lets the editable tone list reuse it.

The store accepts a tone written as the list shows it, as a padded number, or empty, which means "none ". Anything else is refused with the message "<typed> Hz is not one of the radio's CTCSS tones". When that happens:
- the slot stays empty;
- the box keeps the text exactly as typed;
- focus goes back to the tone box.

In the GUI test, "100.0" is typed and the user tabs out of the scan box. The test checks the message, checks that slot 6 stays empty, and checks that "100.0" is still shown. The focus check uses QTRY_COMPARE, since focus may probably be restored through the event loop. Typing "88.5" next stores "6,436.0000,436.0000,88.5 ,N", after which the box shows "none " again, ready for the next channel.